The schedule decoders tell a real reply from a wrong one by comparing the reply's length byte with bare numbers (20 and 2 for the zone table, 8 for the masks, 5 for a holiday, 7 for a transfer). The journal and readings decoders do the same with their own numbers. These lengths should come from one description of each command's reply, not be copied around by hand, so they cannot drift from what the meter actually sends. The holiday and transfer request builders and their read and write loops are near-duplicates and should share one shape. The bytes sent must not change.

Today each decoder in this file reads `ByteAt(reply, 1)` and compares it with a literal. `DecodeZoneTable` sets `singleTariff` when the length is 2 and fills zones only when it is 20. `DecodeMasks` wants 8, `DecodeHoliday` 5 and `DecodeTransfer` 7. Nothing ties these numbers to the command they belong to. Other decoders for the consumption and annual journals and the readings do the same thing with their own constants, so a reply length is written in several places with nothing to keep them in agreement.

The cause is simply that there has been no shared answer to "is this the full reply for code X, or its short form". The reply judge header already gives the link layer that vocabulary, and the command catalogue carries each code's reply lengths. So I want every decoder to ask `IsReplyForm(reply, code)` for the full form and `IsReplyForm(reply, code, ReplyForm::Short)` for the short one. Then the meaning of 20 versus 2 for `ReadZoneTable` lives in the catalogue, next to the request length. I'm not adding another table of constants here, because that would just move the duplication somewhere else.

While I'm in this file, the holiday and transfer encoders deserve the same cleanup. `HolidayRequest` and `TransferRequest` differ only in function code, entry bytes, validity check and message, so one slot helper can check the slot range and validity and then frame the slot byte followed by the entry. `ScheduleWriteSequence` has two identical loops: a start request, then one request per entry, returning on the first failure. A small template that takes the code, the list and the encoder covers both. Two identical read loops in `ScheduleReadSequence` collapse the same way. The public `HolidayTableStartRequest` and `TransferTableStartRequest` stay, since other callers may use them. The template builds `FrameBody(code)` itself, which is the same body those functions return.

There are a few edge cases. The entry bytes are now computed before the validity check, so `BcdEncode` runs on invalid days or years, for example `year() - 2000` for a date before 2000. That result is thrown away when the check fails, so it is probably harmless, but it is worth a glance at `BcdEncode`'s range handling. The table helper collects into a local list and appends only on success. This makes no visible difference, because a failure returns the error and drops `out` anyway. The error texts are the same strings as before, and the slot number is still shown as `slot + 1`. For the zone table, a short reply must still mean single-tariff with no zones, and any other length must leave both flags clear.

Beyond this file, the consumption and annual journal decoders and `DecodeReadings` move to the same calls. Their "no payload" guards become `CarriesReply` with the short form. The journal widgets are also being reworked around a shared read helper, but that work is separate from this file. Each catalogue entry's reply lengths have to actually match 20/2, 8, 5 and 7 for these codes, or the decoders will start rejecting good replies, so I need to check the catalogue values.

For tests, the existing byte-for-byte checks of the read and write sequences must still pass unchanged. Decoder tests should feed full, short and off-by-one lengths and get the same results as before. A simulator test should walk every non-write catalogue command except `AccessPassword`, using slot 0 where a slot is taken, and assert the meter answers in either the full or the short catalogue form. That check pins the catalogue to the meter's real lengths.